When edits are applied to a month file that uses spaced JSON (a space after each colon and comma, with line breaks between top-level keys), the new users, fields and required-role entries should be written in that same spacing. Mixed styles in one file make diffs noisy and the file harder to read. The file's existing layout must stay as it is.

The existing cases in kEdits all use compact input and expect compact output, so compact writing is the only style the tests pin down. I need a case where the month is spaced, with a line break and two-space indent before "shift_templates". That case should run every kind of edit in one spec: add:2:1:20 appends a new user, hours:3:10 adds a key to an existing user, roles:3:1,2 changes an existing array, and required:1:4:2 fills an empty zst_must_have_roles array. New text probably has to take its separators from what the document already uses, and not from a fixed compact form.

I would rather infer the style from the month's own objects than re-serialize the whole document. Re-serializing would probably lose the newline and indent that the expected output keeps byte for byte. Edge cases are an empty array that becomes non-empty, a key appended after an existing last key, and a new element appended to an array. Compact files must stay compact, and the existing cases, including the users-null one, guard that. The new test compares exact strings, so any stray or missing space fails it.